WKWebView can only run on the headless page engine today. It builds its page directly, never passes its configuration's preferences to the page, and evaluates JavaScript by calling synchronously into the page on a later run-loop turn. Web views should now run on whichever page engine the process has chosen, WebKit included, and behave the same on each. A WKWebView's preferences (JavaScript enabled, minimum font size, opening windows automatically, inline media playback, whether media needs a user action) must reach its page. evaluateJavaScript must still report its result and its errors through the completion, with the same WKError codes as now.

At present initWithFrame makes a concrete web::WebPage with make_shared and initialises it with the client, so the view is tied to one engine. evaluateJavaScript posts a block to the main run loop. The block locks a weak reference to the view, calls page_->evaluate synchronously with a JSException out-parameter, then turns the outcome into the completion's arguments. An invalidated view gives WKErrorWebViewInvalidated. A null result gives WKErrorJavaScriptExceptionOccurred, with the message, line and source URL in the error's info. A function, or a value that fails to convert, gives WKErrorJavaScriptResultTypeIsUnsupported. A synchronous evaluate that returns a JS value cannot work when WebKit runs the page in another process, and the configuration's preferences never reach the page at all.

So I create the page through the engine factory, web::makeWebPage, and after initWithClient I pass it a Settings built from configuration_->preferences(): javaScriptEnabled, minimumFontSize and javaScriptCanOpenWindowsAutomatically. The same Settings also carries the configuration's allowsInlineMediaPlayback and mediaPlaybackRequiresUserAction. For evaluation I switch to page_->evaluateAsync, which answers with an Evaluation record holding an optional value, an optional exception, an unsupported-type flag and an invalidated flag. Each engine decides for itself what counts as unsupported, such as functions. The view only maps the record to the same three error codes it uses now. I could keep a synchronous path for the headless engine and add a second one for WebKit, but then the view would have to know which engine it runs on, and the interface is meant to hide that.

There are some edge cases. With no page, I still answer on a later turn by posting an invalidated Evaluation, so the completion never runs inside the caller. Once the page exists, the page itself keeps itself alive until it answers, and the view may be destroyed first. That is why the answer lambda captures only the completion and not the view. A missing completion is still a no-op. A record with no value and no other flag falls back to the unsupported-type error.

UIWebView needs the same factory change. It also has to push its own settings when a load, an HTML-string load or a reload starts, since its inline-media properties can change after init. The engine header becomes an interface with the headless and WebKit implementations behind it. Tests should check each completion outcome against the expected WKError code and info keys, including a view that has no page. They should also check that evaluation answers on WebKit, including after a dialog answered later and when a page runs away, and that the preferences reach the page.